When many decoded files in one spool want the same target name, such as thousands of attachments called image001.png, finding a free name gets slower with each file. Every time, the library starts again at the first numbered candidate and checks each name that earlier files already took, so the cost grows quadratically over the run. The free-name search should go on from where it last stopped for that name. The names chosen must not change, and a shutdown and restart must begin fresh.

UUFreeTargetName builds candidates through freeNameCandidate with n counting up from 1 to kMaxFreeNameTries. It calls PlatStat on each one and takes the first that does not exist. Nothing is remembered between calls, so the k-th collision on the same name repeats k - 1 stat calls on names this run already wrote. On a big spool that means a great many pointless filesystem checks.

I plan to keep a map from the original target string to the next number worth trying, and to start the loop there instead of at 1. Once a free candidate is found, I store n + 1 for that target. The candidate is still checked with PlatStat, so a name that later appears on disk, or a skipped number, is handled as it is today. I am keeping the stat check rather than trusting only the counter. The map lives next to g_writtenTargets and is cleared the same way in UUShutDown, so a restarted session starts at 1 again.

A std::map insert or a std::string build can throw bad_alloc. The lookup and the store both catch it and fall back: the search starts at 1, or the number simply goes unrecorded. Losing memory then only makes the search slower and never fails the call. A test should decode many parts that all map to the same name and check the ~N names come out in order with none written over. It should also check that after UUShutDown and UUStartUp the numbering starts at the first free slot again.